In the ddhost tests, the rule for a refused command line is restated by hand in three loops: bad values, bad scripts, and script files that are endless, huge or too deeply nested. The copies have already drifted. The last loop never checks that nothing was printed on stdout, so a refusal that leaks partial output would still pass. I want every usage-error case held to the same contract: exit status 2, empty stdout, and exactly one stderr line that contains the reason. The contract should be stated once, so the cases cannot drift again.

Today each of the three loops runs `Ddhost` and then checks the `Outcome` inline. The bad-values loop and the bad-scripts loop both check `status == 2`, empty `out`, a single line from `Lines(run.err)`, and that `err` contains the reason. The bad-scripts loop builds its reason as `"script \"" + file.path.string() + reason`. The `kFiles` loop skips the empty-`out` check. That gap is the real defect; the repetition is what let it open.

I'll add a small file-local helper, `ExpectRefused(const Outcome&, const std::string& reason)`, next to `Ddhost`, with a comment stating the contract. It keeps the `ASSERT_EQ` on the line count, so a multi-line stderr stops the helper before the `find` check. Because the assert sits inside a helper, it only returns from the helper, not from the loop. That is fine: each iteration already carries its own `SCOPED_TRACE`, so a failure still names the case. I considered a gtest predicate-formatter or a matcher. A plain function with EXPECTs is enough here, though, and it matches how the file already reports `run.err` as context. The bad-scripts caller still passes the fully built string, quoted path included, so the match stays tied to the exact file.

The one behavioural change is that the `kFiles` cases now also require empty stdout. If ddhost prints anything before it rejects an oversized, endless or deeply nested script, those cases will start failing. That would expose a real bug, not a test problem, so I'd run them and check. Nothing in ddhost itself needs to change for the other two loops, since they already held to the full contract. The test data in `kCases` and `kFiles` stays as it is.